Several app test suites repeat the same boilerplate for small database updates. They open a connection to the period's database, run an update, check that exactly one row changed, and close the connection. Suites also copy a loop that collects record numbers from a read. This duplication should go into the shared test helpers so every test does these steps the same way, with clear failure messages.

In historyDatesOfCurrentVersions the test opens a DbConnection through m_app->ConnectDB(kNew) and runs an update for each date row with QVERIFY. It compares db->Changes() to 1 and then closes the connection. The all-periods search test and the deal-entry test do much the same by hand. The shared AppTest::Exec helper already runs sql and warns when the statement fails, but it cannot check how many rows changed. So I give it an optional expectedChanges argument. When that is set and the count differs, it warns with the actual count, the expected count and the sql, then returns false. Callers that omit the argument keep the old behaviour.

This test then calls Exec with 1 for each date inside the loop, which means a connection per statement instead of one shared connection. That is fine for a test. It does assume m_app can be passed where a DocumentStore& is expected, which I should confirm. A failure now reports one QVERIFY per row instead of a separate QCOMPARE, but the warning still shows the mismatched counts.